When a CSV log has an empty field in the converted column, a missing value, the field-mode run hands it to the converter. The converter then either refuses it and ends the run, or reads a number from nothing. An empty field should instead give empty results, one per name the header lists, so that the log's columns stay aligned.

Today RunFieldLines takes any non-header field and either writes the converter's result straight into the line through WriteOneItem or passes it to Convert. If Convert fails, the error is prefixed with the field number and the run ends. An empty string goes down the same path, so a gap in the log becomes a refusal, or a made-up value when WriteOneItem accepts it. I want to treat an empty field, outside the header, as missing. It should skip the direct-write branch and add one empty item for each entry in converter.Names(). That keeps the count in step with the header the run emits. I would rather not leave this to each converter, because only the line runner knows the field is a log's gap.

The RunLines comment in the header has to say this in its contract. Tests should cover an empty field mid-file. They should check a converter with several names, which gives several empty fields, the empty-field case with results placed in the field, and that a header line is unaffected. They should also confirm that the next non-empty line still converts normally.